The status grid keeps only display text for each row. Anything that needs to know whether a row is in alarm, masked, tampered, off line, on power failure and so on has to read the cell texts back and guess, and those texts are resource strings that vary. We want each row to carry its states in typed form, recorded by the code that writes the cells. The states must stay correct when a cell is later overwritten, and they must follow the row when rows move.

Today StatusGrid holds, per row key, only the position and the recent slot. Writers such as the decoder and the rows helpers call setText with resource-derived text, and the header says a key write is strict, throwing MissingColumnError. Nothing typed survives the write, so knowing "this row is masked" means comparing strings. That is fragile.

I want to store a RowConditions per row key in conditionsOfKey_, beside positionOfKey_. Keying by row key rather than by position means conditions move with the row for free. The risk is stale state: a later write may replace "Yes" with "No" in the Alarm column, and the Alarm condition must not survive that. So each GridColumn gets a shows mask, filled in addColumn from its key. Status speaks for door, relay, input and off line, and Alarm, Masked, the tampers, Enclosure, TamperPending, ACPower, MemoryBatt and UPSBattF each speak for one. The column-index setText clears that mask before writing, and a writer records what it wrote with addConditions afterwards. The order matters, and the header comment has to say so. Deriving conditions from text inside setText would put us back to string matching.

Freed keys get reused, so addRow resets the slot, and clearRows empties the vector. The rows helpers are renamed to say they are lenient, and they gain a state writer. The decoder needs a resource-to-condition map. Tests should pin these down: overwriting a cell drops only its column's conditions, conditions follow a moved row, and a reused key starts empty.